When printing the error memory from the Kelm parameter sheet to a PDF file that cannot be created, for example because its folder is missing, nothing tells the user the printout failed. The user should get an error message naming the file and the reason, such as "No such file or directory", and the wait cursor should not stay on.

The change is a test in the Kelm export suite. It points the print-to-PDF target at a path inside a folder that does not exist and opens the "Error memory" sheet. Once the read is done, it fills a comment and clicks the print-errors command. The test expects exactly one message, the target path followed by ": No such file or directory", and a wait cursor depth of 0 afterwards. The Kelm parameter dialog's OnPrint now checks the result of PrintTextStream and shows PrintFailureText for the printer as an Ok/Error message box. The error-memory print path probably needs the same check. I still have to look at whether it goes through that path or has its own call that drops the failure.

I am not adding a separate message text here. I want the same PrintFailureText that the parameter sheet print uses, so both prints report a failure the same way. The sheet print test in the other suite checks only the last message, because a question comes first there. Here the test expects the message list to hold just this one message, so no other prompt may appear on this path. The wait-cursor check matters because the failure could return early while the cursor guard is still active.